The monitor chooser test fails whenever the wording of the chooser's window title or heading changes, even though choosing a screen still works. It should check only the chooser's behaviour, so that copy edits stop breaking an otherwise passing test.

Right now the test asks the question for a course, waits for the MonitorChooser window to be exposed, and compares both `windowTitle()` and the text of the child `QLabel` named "title" against the literal "选择共享的屏幕". Only after that does it check what matters: there are two tiles, the selected entry in `monitorList()` is "right", and the window sits frameless over the monitor it offers. The title checks test copy, not behaviour. I'll drop those two comparisons and keep the tile count, selection and placement checks exactly as they are.

With the label lookup gone, `QLabel` is probably unused in this file, so its include goes too. I still need to confirm no other `child<QLabel>` call remains; otherwise the include stays. The other test files get the same kind of trimming, dropping a dialog text comparison and some redundant data rows, so the suite as a whole asserts behaviour rather than wording.